The part editor accepts any number typed into the size, position, rotation, camera and subpart-position boxes, however large. A value such as 1e308, or one beyond what a double can hold such as -1e400, is stored in the robot. The view, fitting and export then have to deal with magnitudes they cannot place. Such input should be refused when it is entered. The refusal should be one message that quotes the offending number, names the field and says the largest magnitude allowed. The model and the undo history should stay as they were, and exactly the largest magnitude should still be accepted.

Today `frmEditBot::UpdateBot` reads the record being edited: the part's own data, or the selected subpart's, which may belong to a room further down the tree. Before anything is stored it runs every box through `UnusableFieldMessage`, so a refused field leaves the model as it was. That check probably only asks whether a box parses as numbers, not whether those numbers can be placed. Text like "1, 1e308, 1" in `txtSize` parses and is stored. "-1e400" probably becomes an infinity on conversion and is stored too. The robot then carries sizes, positions or angles that the drawing and the exporters cannot use.

I want the magnitude check to sit inside the same all-boxes-first validation rather than after storing. Clamping silently is the other option, but it would hide what the user typed. Putting the check there keeps the existing guarantee: one message, no partial update, and no history step for a refusal. The limit should be a single largest magnitude, and the message should state it plainly as "at most 1000000000". It should also quote the token the user typed, for example "\"1e308\" is too large", so the user sees which number in a triple was rejected. The subpart position box needs the same rule, with a message that names "subpart position". Values that overflow a double altogether have to be caught as too large too, not slip through as infinities. The bound is inclusive, so -1e9 itself must pass.

The edge cases are the single-number camera box next to the three-number boxes, an overflow to infinity, and the exact boundary. Files already on disk can still hold such sizes. Fitting the view and exporting need their own refusals for those, and that part is probably handled elsewhere.

The test opens arm.bot and activates ForeArm. For each of `txtSize`, `txtPosition`, `txtRotations` and `txtCameraX` it types an oversized value and presses Enter. It then expects exactly one message with both phrases, unchanged `PartData`, and an unchanged `History().Stack().count()`. Afterwards it restores the box text. It then selects a subpart of UpperArm and checks that -1e400 is refused with "subpart position" in the message and the `SubPartData` unchanged. Finally it checks that -1e9 is taken silently and stored as the Z of the relative position.